The list reader accepts only UTF-8 files that begin with a byte-order mark. Lists the program saves itself are UTF-16LE without a mark, so they cannot be loaded back. Loading should also accept UTF-16LE lists without a mark, and every command's help text that mentions --liste should say so.

Today lire_fichier_liste reads the file line by line. It refuses anything whose first line does not start with the UTF-8 mark, and anything holding NUL bytes or malformed UTF-8, with " Le fichier n'est pas au format UTF8 avec BOM". That rejects the UTF-16LE lists that enregistrer_fichier_liste writes. I keep the streaming path for marked UTF-8, so memory still follows the paths kept. When no mark turns up, I read the file whole and decode it as UTF-16LE. A file is taken for UTF-16LE only when it holds zero bytes, since UTF-8 text never does, and I refuse FF FE or FE FF marks. Once decoding succeeds, the same line rules apply through a shared helper.

The edge cases to refuse are an odd byte count, a lone surrogate and a decoded NUL character. This header's help line changes, and so do the other commands' --liste help texts. Tests should cover these refusals and show that UTF-16 lists follow the same trimming, comment and duplicate rules.